When the graph's time axis is scrolled so the visible labels cross a power of ten (for example, from 4-digit seconds up to 10007), the spacing is probably chosen for the shorter labels, so the wider ones can crowd or overlap. Label spacing should leave room for the widest label actually visible.

The time axis labels every second unless that crowds them, and then falls back to every 2nd, 5th or 10th second. The existing table covers small intervals, a far-scrolled 999 ms case with 4-digit labels every 10th second, and extreme intervals. None covers a far-scrolled visible range that crosses into more digits. My guess is that the label width is estimated from the digit count near the start of the view. With an 801 ms interval scrolled by 12345, the first label is 9890, but labels run up to 10007. Those need 5 digits, so a 4-digit estimate could pick a step that is too dense.

I want the digit count to come from the largest label that can appear in the visible span, so the step choice allows for 5 digits here. The code that computes label width still needs a look to confirm this. The new table row should pin down the result: first label 9890, a step of 10 seconds, and the last two expected values of 10 and 12. I read those the same way as the other rows, which probably means offset and count.